The test helper that empties a test database before each test drops only a fixed list of master and history tables. The station's own tables, such as the received-file ledger, survive between runs. When their columns change, tests meet stale tables. Every schema table should be dropped and rebuilt.

Today OpenEmptyTestDatabase connects and then drops each name in kTables, a hand-written list of seven tables. After that it calls CreateSchema, which only creates tables that do not exist yet. The list leaves out the station's own tables, such as FL9101受信ファイル台帳 and the table of transfers under way. A ledger left behind by an earlier run keeps its old layout and its rows. That already matters, because the ledger is gaining a 重複元通番 column. Against a persistent backend, the new duplicate marking and ReadLedger would hit a table without it. I could add the missing names to kTables, but that only moves the drift to the next table.

So I plan to have the schema module expose its table names, in creation order, taken from the same Tables() definition that builds the CREATE statements. The helper then loops over those names. The header gets the declaration, and the local array goes away. Nothing references the tables by foreign keys as far as I know, so the drop order probably doesn't matter, but that still needs a look. A test should confirm that a fresh database has the ledger with its new column, even when an old ledger table existed before.